The catalogue title in the Qt front end doesn't match the core's look. It uses the plain title font size rather than the size the core actually draws at, and the title text colour isn't exposed at all. QML is left to guess both. The title should render at the drawn size and in the core's title colour.

Right now CatalogueBridge::titleFontSize returns catalogue_->titleFontSize(), falling back to 18 when there is no catalogue, and there is no colour for QML to read. The catalogue also has titleDrawnFontSize, which is the size it really draws at, so that is the value the front end should use. The fallback of 18 stays the same. For the colour, the source of truth is probably content::KVBrushSettingsViewController::titleColor(), a static that the core already uses. I'll convert it with qt::toQColor from platform/qt/qt_image.h, which the canvas and surround colours already use.

The colour doesn't depend on any catalogue state, so the property can be CONSTANT rather than tied to the changed signal. That also means it works when catalogue_ is null, so it needs no fallback. The header needs the Q_PROPERTY, the declaration and a QColor include. A test should check that titleFontSize follows titleDrawnFontSize, and that titleColor equals the converted core colour.